The 244-byte PROFIBUS data-area limit is written out as a bare number in more than one place: as the default for Profi_NB_IN and Profi_NB_OUT in the layout B compiler, and as a private clamp limit in the process image map. It should be defined once, so that the limit and the defaults cannot drift apart.

Today compileParametersB falls back to a literal 244 when Profi_NB_IN or Profi_NB_OUT is unset. buildProcessImageMap separately clamps NByte_IN and NByte_OUT to 0..kMaxAreaBytes, a constant private to its own file that is also 244. Both express the same fact about the converter, the largest data area per direction, but nothing ties them together. If one is edited, the compiled default could exceed what the rule-table map accepts, and rules that fit in one place would fail in the other.

I'll add a single kMaxProfibusDataBytes next to the other parameter constants such as kProfiBaudAutomatic. The default and the clamp both refer to it, and kMaxAreaBytes goes away. The header comment on buildProcessImageMap should name the constant rather than the number. Behaviour stays the same. A test should pin down that an unset area size compiles to the maximum, and that out-of-range sizes clamp to 0 and to that same maximum.